Several places that read lines of an open bill each write their own query and fill a line record by column position. One example is the command that holds a single written line before gifting or returning it, and another is the tag listing at the desk. They pick different columns and work out returned quantities in slightly different ways, so one line can look different depending on who reads it, and every schema tweak means editing several copies. All readers of bill lines should see the same line, built the same way, from one place.

Today holdLine, after claiming the line with a conditional update, runs its own select on csm_tmpdetail. That select joins brand info and brand type and has two subqueries that sum the quantity and amount of return lines whose tdid points at this line. It fills a BillLine by column index, negates the two sums into returned and returnedAmount, and reports a conflict if no row comes back. TagBillLines in the other file does the same thing with a longer column list and its own index mapping. The shared header is being reworked so that there is a single BillLine and a single reader taking a variant (by line, by tag and so on). That reader works out returned and returnedAmount as positive values from the return lines.

So holdLine should ask that reader for LinesOf::Line with lineId and not keep its private query. It then builds the HeldLine from the line and its returnedAmount. I could simply take the first element, but I search the result for the entry whose id equals lineId. I can't be certain the by-line variant returns exactly one row, and possibly it also returns the return lines tied to it. Finding the matching id makes the conflict check explicit: if the line vanished between the claim and the read, it is still a ConflictError with LineChangedMessage. A read error is forwarded as before. This needs std::find_if, so <algorithm> has to be included.

HeldLine still carries returnedAmount beside the line, so its callers should not need to change. They should still be checked, though, because the line now comes with every column the shared reader fills, not the subset of fields the old query set. A test should hold a line that has partial returns and confirm that returned and returnedAmount keep their old values, positive in both. It should also confirm that a deleted or re-claimed line still produces the conflict message.